On Windows, d88cut and d88ls print their messages, usage lines and "cutting ..." lines as raw UTF-8 bytes. A Japanese file or image name therefore shows as garbage in a console that is not set to UTF-8. Text meant for a person should show correctly whatever the console's code page. Output sent to a file or pipe should stay UTF-8. A failed write to standard output should be reported so the exit status stays honest.

Today the only console-aware path is WriteToTerminal. It checks GetConsoleMode, converts the text to UTF-16, flushes the stream and calls WriteConsoleW once with the whole string. It ignores whether that call failed or how much it wrote. Everything else goes through fprintf, printf or fwrite as bytes, so the console reads them in its own code page. I want one writer that callers use for all human-facing text, and that reports failure through a std::error_code. I'll split the console test into IsTerminal so the POSIX side can offer the same name over isatty. WriteText then sends console output through WriteToConsole and everything else through fwrite. It clears errno first so StreamError has a real reason to give. WriteToTerminal keeps its contract: false when the stream is not a console, true otherwise even if the write fails.

WriteToConsole flushes the stream first, so bytes already buffered come out before the new text. It writes in pieces of at most 16384 characters, because one huge WriteConsoleW call can be refused. It advances by what was actually written. A failed call or zero characters written ends the loop with LastError, since zero progress would otherwise loop forever. Empty text writes nothing and succeeds. The callers in both tools (PrintOut, PrintCutting, the usage and error printers) must move to WriteText. Tests should check that text to a pipe or file comes out as unchanged UTF-8 bytes. They should also check that a failing stdout write makes PrintOut fail with a reason.